The main menu always appears in Dutch: the window title, the picture title and buttons, the description under each choice, and the message shown when no help page opener is found. Other windows are getting a language choice, and the menu should follow it too. When the player picks another language, the menu should switch to it straight away, with no restart and no need to reopen it. Its drawn title and buttons should redraw in that language on the next frame. Untranslated text can still fall back to the Dutch originals.

Right now the menu's texts are fixed at construction. `kUitleg` is a `std::array<std::string, 3>` of Dutch sentences, and `uitleg()` hands back a reference into it. The constructor sets the window title once from `texts::kMenuTitel`. It builds `title_` and `titleLarge_` once in its initializer list through `menuTitle`. `openHelp` passes `texts::kProgramTitle` and `texts::kGeenHelpOpener` to `showMessage` as they are. None of this can change later, so a language switch never reaches the menu.

I'll follow what the editor and right panel do. The Dutch strings stay as source keys, marked with `DWAALBOS_TR` and a "Menu" context. They get translated where they are used. That means `kUitleg` becomes a constexpr array of `const char*`. `uitleg()` has to return a `std::string` by value from `translated("Menu", ...)`, because a reference to a temporary translation would dangle. Callers that held a `const std::string&` still work with the value. The message box texts go through `texts::tr`.

The harder part is everything that is baked once. The window title, the two rendered title images and the button pictures all depend on the language. So I'm moving their setup out of the initializer list into a callback given to a `Captions` object owned by the menu. It runs for the current language and again on every switch. In that callback I set the title, rebuild `title_` and `titleLarge_`, and ask `buttons_` to `speak(currentLanguage())`. I could rebuild only on showEvent, but the menu can be on screen while the language changes, so following the change directly is better. I still need to check that `Captions::follow` calls the callback right away, since the first paint depends on it. I also need to check that `buttons_` now has a `speak` method.

Cached paint state is an edge case. The menu remembers what it last drew. If the language changes between frames without touching those caches, the old picture stays on screen. So the callback also clears `titleShown_` and sets `drawnKeuze_` to 0, which forces the next frame to redraw the title and description. With `Keuze` starting at 1, `Keuze - 1` still indexes the three descriptions the same way. A test should switch the language while the menu exists. It should then check that the window title, `uitleg()` for each choice and the redrawn title follow the switch. It should also check that Dutch still gives back the original sentences.